The report tests are harder to read than they should be. Each test labels wells with a long run of one-line calls, each followed by a trailing comment, and that hides what the test is about. The CSV/TSV file-output check also puts a quote and a line break in the same last cell. So it cannot tell which of the two made CSV quote the cell, and the TSV expectation ends in a confusing double line feed. The tests should be compact, and each CSV quoting cause (decimal comma, quote, line break) should be checked in its own cell.

In `ReportFixture`, the tests set up the plate by calling `layout.SetCell(column, row, label)` once per well. Each call carries a comment giving the row-major well number and sometimes a note on that well's fit, such as "never fitted" or "last fit failed". The first test has six such calls and the second has three. The calls are identical apart from their arguments, so the test body is mostly setup noise.

I will add a small member to the fixture. It takes an initializer list of (column, row, label) triples and forwards each one to `SetCell` in order. The argument order stays the same as `SetCell`'s, column then row, so no coordinate changes meaning. I will also keep the call order as it is now. Labelling order probably does not affect the report, but keeping it removes any doubt. The per-well notes still matter because the fit loop refers to wells 15, 0, 1, 4 and 5 by number. I will gather them into one comment above the call that maps wells to labels and fit states, for example B4 (15) and A1 (0) for Sample3. In the second test a short trailing comment listing wells 0, 1 and 12 is enough.

The real weakness is in `ShowsOnlyTheCountedCellsAndClearingKeepsTheCounts`. Today cell (2,1) holds `say "x"` followed by a line feed, and it is the last cell of the last row. CSV quotes that cell, but the quote character alone would already force quoting, so the line-break rule is never tested on its own. In TSV the embedded line feed runs straight into the row terminator, which gives the "\n\n" ending. That reads like an extra empty row rather than a cell's content.

So I will split the causes. Cell (1,1) keeps "0,5" for the decimal comma. Cell (2,1) becomes `say "x"` with no line break, and cell (0,1) becomes "d" followed by a line feed. Each of the three CSV quoting reasons then sits in its own cell. The line break is now mid-row, so the expectations show it clearly: TSV writes it raw before the tab, giving "d\n\t0,5\tsay \"x\"\n", and CSV writes "\"d\n\"". The quote cell becomes "\"say \"\"x\"\"\"", with inner quotes doubled and the closing quote right after. Each row still ends in a single LF.

The first row of the grid and `CopyReportText` before these edits are unaffected. The closing `ClearReport` check still expects two rows of three empty cells with CR terminators, because clearing keeps the counts no matter what the cells held. The format selection through `ReportFormatOfFileName` with "r.tsv" and "R.Csv" stays as it is, so the case-insensitive extension check is still covered.

The test should pin down three things. TSV passes a line break inside a cell through unquoted. CSV quotes a cell for any one of comma, quote or line break alone, and doubles embedded quotes. Files use LF row endings while the clipboard copy uses CR. The fixture setups need no change in what they assert: the same wells get the same labels, so the existing report expectations should hold unchanged.